COLUMN cannot show what is set. Typing COLUMN alone prints nothing, and COLUMN with just a name prints nothing either, quietly leaving an empty format behind under that name. SQL*Plus lists every column's settings for the first and one column's for the second, or reports that the column is not defined. COLUMN also lacks ON and OFF, so a format cannot be set aside for a while and brought back later. And a column name in double quotes is uppercased, so it never matches a mixed-case alias. Scripts that rely on any of these behave differently than under SQL*Plus.

Today `SqlPlus::column` splits its arguments with `words`, returns at once when there are none, and otherwise indexes `columns_[upper(w[0])]` before it reads any options. With only a name the options loop never runs, so the only effect is an empty `ColumnFormat` stored under the uppercased name. No code lists settings, and no option turns a format off. Because `words` drops the quotes, a double-quoted name like "Total" is uppercased the same way as a bare one, and a query alias that keeps its case never finds its format.

I want three behaviours. With no arguments, COLUMN walks `columns_` and lists each entry. With exactly one word it looks the name up and lists it, or prints "SP2-0046: COLUMN 'name' not defined", and it creates no entry. With more words it sets options as before. The listing is a small helper, `listColumn`. It prints COLUMN with the name and ON or OFF, then HEADING, FORMAT, NOPRINT, NULL, NEW_VALUE, OLD_VALUE and JUSTIFY where each is set, and last whichever of truncate, word_wrap or wrap applies. Two of those lines need facts the struct does not keep. The name as the user typed it goes in a new `typed` field, because the map key is uppercased. The FORMAT text as given goes in `formatText`, because the parsed width or number model cannot be turned back into it.

I could make OFF simply erase the entry, but then ON would have nothing left to restore. So OFF sets an `off` flag, ON clears it, and the settings stay. That leaves a choice about where the flag is honoured. I could teach `QueryLayout` to skip entries marked off, but it already takes a map of formats. It is simpler to give it a filtered copy from an `activeColumns()` helper and leave the layout code unchanged. `printVariables` and the query path in `runSql` both build layouts, so both should take `activeColumns()`. `keepColumnValues` reads `columns_` directly for NEW_VALUE and OLD_VALUE, so it has to skip entries that are off itself, or an OFF column would still set substitution variables.

Since `words` loses the quotes, I check whether the trimmed raw arguments begin with a double quote and, if so, key on `w[0]` as it is. The same key has to be used for the lookup, for creating the entry, and for CLEAR's `erase`, or `COLUMN "x" CLEAR` would miss its own entry. Only a double quote counts, because a name in single quotes is a string, not an identifier. The listing shows `typed`, which has already lost its quotes, falling back to the map key when `typed` is empty.

A few edge cases. In the one-word branch, indexing `trim(args)[0]` should be safe, since a non-empty `w` implies non-blank args. The multi-word path checks for emptiness anyway. An entry created only through CLEAR never exists, because CLEAR erases and returns. `typed` is rewritten on every COLUMN with options, so the listing follows the latest spelling. The header also needs the three new fields and the declarations of `listColumn` and `activeColumns`.

Tests should pin several things. A bare COLUMN lists every defined column. COLUMN with an undefined name gives SP2-0046 and a later bare COLUMN still lists nothing for it. `COLUMN x OFF` brings back the default heading and width in a query, and ON restores them. A NEW_VALUE column that is OFF leaves its variable alone. A FORMAT appears in the listing exactly as typed. And `COLUMN "Mixed" HEADING h` applies to a mixed-case alias while `COLUMN Mixed` does not.